Two member-page paths can produce documents that the program then refuses to open. Quick Define takes a shear span and a constant-moment zone that together reach 1000 m. The member also starts a third of the section's height before its left support, so it ends up longer than a document allows. The next open fails with "The member has a length of 1000200 mm … The file cannot be read." Generate Self Weight on a 1000 m cantilever has the same problem: its support moment is beyond the document limit. Both cases should be refused in the dialog with a clear message, so every document that gets saved can be opened again.

Today the Full Member Properties dialog accepts whatever Quick Define computes. It takes the shear span plus the constant-moment zone, adds the offset the member has ahead of its left support (a third of the section's height), and stores the result as the member length. The document reader enforces a range of 0 to 1000000 mm. The dialog never checks against that range, so a member of 1000.2 m is saved without complaint and then rejected on the next open. Generate Self Weight on the Detailed Dead Load page behaves the same way: it builds a moment diagram from the length and section weight and never compares the moments with what a document can store. With the sample's 0.25 m² of concrete, a 1000 m cantilever gives roughly 3e6 kN m at the support, well past the 1000000 kNm the reader allows.

The limits belong to the file, and the reader is correct to enforce them. I don't want to loosen the reader or silently clamp the values, because either one would change the user's member without telling them. I'd rather apply the same limits where the values are entered. That means the reader's bounds should probably be shared with the pages and not repeated as literals, so the two can't drift apart. I still need to check where those bounds live now.

In Quick Define, OK should keep the dialog open and put focus back on the constant-moment zone. The message has to name the room that is left, which is the document maximum minus the lead-in before the support. For this sample the lead-in is 200 mm, so the sum must not exceed 999800 mm. Because the lead-in depends on the section height, I'll compute that figure rather than fix it. "Must not exceed" means a sum exactly at the limit is accepted. The test covers this: with 800 in place of 1000, the member comes out at exactly 1000.0 m and has to be taken.

For self weight, checking one point is not enough. Every moment in the generated diagram has to be within the limit. If any one isn't, the diagram stays as it was, with no dead-load points added, and a message names the offending moment. It ends by saying that a member takes at most 1000000 kNm and that the diagram was left unchanged. The rest of the page's edits, the length and the fixed left end, should still be applied, so the cantilever itself is saved and opens again.

Apart from the two page handlers and their message strings, I should look at whether other generated diagrams can overflow the same way. That can wait, though; these two are the ones that have been seen.

The tests should cover the following:
- On the Quick Define path, the refusal with the dialog still open, focus on the constant-moment zone, and the exact message text.
- The corrected member being taken at exactly 1000 m.
- On the self-weight path, exactly one box containing the limit wording, and a dead diagram with zero points.
- In both cases, the saved file reopening in a new session with no boxes, and a re-save producing the identical file. That round trip is what proves nothing unreadable gets written any more.